The window-capture tests are flaky. They read what the window shows straight from the X server, but they run on whatever display the environment provides. On a shared display another test's window can lie over ours, and then the capture holds foreign pixels. The resize tests also fail now and then on a busy machine: the requested size sometimes does not stick, because the library treats it as an outside resize and puts the window back. These tests should fail only when the code is wrong, not when the machine is loaded or another test happens to be running.

Right now the test program uses the ambient DISPLAY. Because captures come from the X server and not from our own buffers, any window another test opens on that display can cover ours and corrupt the comparison. The fix I want is for the program to start its own Xvfb through the existing VirtualDisplay helper before any test opens a window. A gtest global environment does that ordering for free: its SetUp starts the display, points DISPLAY at it, and unsets WAYLAND_DISPLAY so SDL doesn't pick Wayland. TearDown stops it. If Xvfb can't start, I'd rather have an explicit assertion carrying the reason than a scatter of confusing window failures. One more detail: this program opens one window after another, so Xvfb should also run with -noreset. Without it, a new test's window can meet a server that is still resetting after the last client left. That needs a small edit in the VirtualDisplay start arguments and its header comment.

The second problem is in the parameterised resize fixture. Today it calls SDL_SetWindowSize once, waits for the server size, draws five pattern frames, and asserts the size stayed. SDL only waits briefly for the X server to confirm its own resize. When that wait times out, the ConfigureNotify arrives looking like an outside change. The library then logs "resized from outside" and correctly restores the scene size. That run says nothing about whether a kept size renders correctly, so it shouldn't count as a failure.

So I'll retry, up to ten attempts. Each attempt captures the log, sets the size, waits, and draws the frames. The attempt counts only if the size was reached, no "resized from outside" line showed up, and ServerSize still matches afterwards. When an attempt doesn't count, I first wait for the window to settle back at kSceneWidth by kSceneHeight before trying again. That way the next attempt starts from a known state, and the put-back logic itself is still asserted to work. Relaxing the final check would be wrong, because it would hide a real failure to keep the size.

A test should pin down the settled state, not how it was reached. After setup, the server size equals the requested size, and the shown region is the scene clipped to that size. The putting-back behaviour for genuine outside resizes stays covered by its own assertions.